The book game test only ever plays from a copy of the committed book.dat. A .bin book named with book= is tested only at the console, so nothing checks that the engine plays a .bin move without searching under an xboard interface, or that "bk" switches such a book off there. I want the book game test to cover that too: with book=openings.bin and "xboard", "new", the engine should answer 1. e4 from the book without searching. After "bk" it should say the book is off and search. Both kinds of book then get checked the same way.

Right now `play` takes only the commands. It makes a scratch directory, copies `DATA_DIR + "/book.dat"` into it, and starts `EngineProcess` with no arguments. Every case in `TheEnginePlaysItsBookMoveWithoutSearching` therefore plays from the committed book, and the checks (no "Illegal move", no " 1. " line and no "nodes  ==> " when a book move is expected, the `said` lines in order) never see a .bin book. The .bin path is exercised only by `ABinBookNamedOnTheCommandLinePlaysAtTheConsole`, in the program-level book test. That test drives the plain console, not an interface.

I'll give `play` the command-line arguments as a first parameter. Empty arguments keep today's behaviour exactly: book.dat is copied in. Any arguments mean the small .bin book is written as openings.bin instead. The arguments are then passed through to `EngineProcess`. I thought about writing both files in every case, but then a .bin case couldn't show that it plays without book.dat. Keeping them apart matches what the console test already asserts, which is that book.dat is never mentioned. Each case in the table gets an `arguments` field, and the existing cases get `{}` so they stay as they are.

The small .bin book already exists as a local `small_bin_book` in the program test's anonymous namespace. It holds 1. e4, 2. Nf3 after 1... e5, and Nc6 (3) or Nf6 (1) after that. I don't want a second copy to drift, so it moves into the shared book test helpers, declared next to `bin_bytes` and `bin_key_after`. This file then includes that header. The program test drops its local copy and its `<algorithm>` include, which was there only for the sort. While I'm in those helpers, the program test switches from `TempDir` to `ScratchDir`, as this file already uses, so `TempDir` can go from the header. Its definition in the helpers' source needs removing too, and I should check nothing else still uses it. The file's opening comment should say the games also run from a small .bin book, and the comment on `play` should describe the arguments.

I'm adding two cases. ".bin book" sends "xboard", "new" and expects the book move e4 with no search output. ".bin book off" adds "bk" and expects a search, plus " book is off." among the printed lines. The book.dat cases expect an empty line after " book is off.". For the .bin case I'll expect only the message itself, since the empty line there probably belongs to console-mode output and may not appear under xboard. That is worth confirming against the engine's actual output before I settle it.

One ordering detail needs a look. `joined(quick, c.commands)` puts "st 5" and "sd 3" before "xboard" and "new". If "new" resets the time control or depth limit, the "book off" search could run much longer than in the other cases. The 60000 ms wait in `play` might then be tight, so I need to check what "new" resets. If it resets them, the limits have to come after "new" for these two cases.

Between them, the two cases pin down two things: a .bin book named on the command line answers from the start position under xboard without searching, and "bk" turns that book off and forces a search; the book.dat cases go through the same `play` unchanged.